Creating a side file next to a file being rewritten, opening the per-user state folder, and creating an unnamed file in that folder all report failure only through errno, and hand back raw descriptors that callers must close by hand. Callers then decide between fallbacks (EACCES, EMFILE) and build their messages from whatever errno holds by the time they look, which an intervening close or cleanup can change. These operations should hand back owned descriptors and report the failure code together with the path that failed, so callers choose the right fallback, name the right path, and cannot leak a descriptor.

Today `createSideFile`, `openStateFolder` and `createUnnamedStateFile` return plain ints and leave the reason for a failure in errno. `createUnnamedStateFile` has to save errno, close the state folder and restore errno by hand. `openStateFolder` closes the descriptor itself when `fstat` fails or the folder is not owned by the user, then sets EACCES. `createSideFile` forces errno to EEXIST after running out of names. `noteGuard` opens the state folder and the note, and `dropGuard` opens the state folder, and both close what they opened explicitly on every path. Callers such as `SafeRewrite::begin` and `installInPlace` wrap the int in a `UniqueFd` and then read errno to decide whether to fall back to the state folder (EACCES) or go lean on descriptors (EMFILE). That only works while nothing between the failing call and the errno read touches errno, and the path that failed is lost entirely.

I'll have all three return `UniqueFd` and take an `FsError &` that receives the code and the path. In `createSideFile` the path is `folder.childPath(name)` for the last name tried. A non-EEXIST failure breaks out of the loop at once. Running out of tries leaves errno as the last EEXIST, so both cases funnel through one `error.set` after the loop. `openStateFolder` reports ENOENT against `stateFolderText()` when there is no path. It reports the open failure against the path itself, and EACCES against the path when `fstat` fails or the owner is wrong. `createUnnamedStateFile` records errno from the `O_TMPFILE` open with `stateFolderPath()`. The state folder descriptor is released by its destructor after the error is captured, so no save and restore dance is needed.

Setting errno more carefully and keeping the int API is the option the current code suggests, but it keeps the fragility: every caller still has to read errno immediately. An out-parameter makes the code survive destructors and later calls. `FsError` already exists for `installInPlace`, so reusing it beats inventing a pair or an expected-style type.

In `noteGuard` and `dropGuard` the failure reason does not matter. They are best effort, because the copy beside the file guards it anyway. They get a local `FsError` that is ignored, and their descriptors become `UniqueFd`s, so the explicit `closeFd` calls go away. `noteGuard` still unlinks the guard on failure while the folder is open, since `state` lives to the end of the function.

Callers need updating. `SafeRewrite::begin` has to test `created.code == EACCES`, clear the error before trying `createUnnamedStateFile`, and take `failure` from `created.code`. `installInPlace` has to use `opened.code` for the state folder, clear and reuse `created` for the EMFILE retry, and report `created.code`. `park` still reports through errno, and that can stay. `openSpillFile` wants a raw int and tries its own fallbacks regardless, so it can `release()` the result and ignore the error. I also need to check that `UniqueFd` move-assigns cleanly into `m_tempFd` and `copy`, and that any other caller of these three functions gets the same treatment.

Tests should pin down several things. An injected EACCES on `FaultOp::OpenWrite` for the side file must still send `begin` to the state folder. EMFILE on the copy must still trigger the lean retry. A persistent EEXIST must report EEXIST with the folder's child path. Any other open error must stop after the first attempt. A state folder not owned by the user must yield EACCES and its path. And a failure in the state folder's `O_TMPFILE` open must report that errno, not one disturbed by closing the folder.